When the sound server goes away while a stream plays, for example after a restart for an update or a crash, the stream ends and the machine treats it as an unusable sound device. Playback should survive that, notice when the sound output is lost, and bring the sound back without reopening the stream.

Today feedEvent passes mpv's events to the state machine. It does not watch which audio output is open. The cache-state property, read once per played second, feeds the machine a cache-duration through bufferAhead. When the sound server disappears, mpv ends the entry. settleEnd then counts noSoundDevice as hopeless every time, so the session gives up. I plan to let mpv fall back to the null output so the stream keeps playing into nothing. I will observe current-ao under a new kSoundOutput id and tell the machine whether a real output is open. The machine can then retry the sound by itself.

The edge case is tests, where the null output is what the engine asks for. Landing on null there must not count as sound lost, so feedEvent takes a nullOutputChosen flag. Calls whose property format is not a string mean no output between entries or while one reopens. They must pass nothing to the machine. In the header I add the enum value before kCacheState and fix the comment on kCacheState to name bufferEnd. I also extend feedEvent's signature and its comment. Tests should check two things. A null output that was chosen stays Playing. A null output that arrives as a fallback leads to SoundAway and to repeated sound reloads.